A counted privilege is spent once for each lead that goes out. Today a spend is not tied to the lead it paid for. When an answer is redelivered or recovered after a crash, or taken over from an instance that is gone, the lead can be spent for again. A refund for a lead that did not go out also has no record of which spend it undoes. The wanted outcome is at most one spend per queued lead, even across retries and instances. A refund should only undo a spend that really happened for that lead. Old records should be cleared over time so they do not pile up.

Right now the generated queries expose `SpendPrivilegeAmount`, which takes a privilege row id and returns the remaining amount. The repository turns a no-rows result into `false`, meaning no use was left. `RefundPrivilegeAmount` gives one use back, addressed by row id, account, privilege id and name. Neither call knows which queued lead it belongs to. The claims recovery had to move charged claims to the current instance so they would not be paid for twice. Once claims simply go back to their queue keys and carry a progress value, nothing stops a second worker from spending again for the same entry. The fix is to keep the fact that a lead was paid for in the database, next to the amount.

I'm replacing both queries. `ChargeLead` takes the privilege row together with the queue key and a digest of the entry. It returns two flags: `ChargedBefore`, for when this key and digest were already paid for, and `ChargedNow`, for when this call took a use. Doing the check and the spend in one statement keeps them atomic, which a separate Redis marker would not. `RefundLead` is keyed by the same queue key and digest, so it only acts on a real charge. It still takes the privilege id and name. Whether the refund still lands on another row of that privilege when the original row is gone still needs a look in its SQL. The records need a table plus an index, created by `CreateLeadCharges`, and `LeadChargesExists` so startup can check for it. `PurgeLeadCharges` deletes rows older than a number of seconds, at most `limit` at a time, and returns the count. The startup and periodic-job wiring depend on these. The repository methods for spend and refund go away.

Tests should check the following. Charging the same key and digest twice spends once and reports `ChargedBefore` the second time. A different digest for the same key charges again. An empty row gives `ChargedNow` false. A refund restores exactly one use, and does nothing without a prior charge. A purge removes only rows older than the cutoff, respects the limit, and returns the right count. The existence check is false before the table is created and true after.